The record toolbar frame reports its state, and passes the operation to its save and lock callbacks, as a bare character ('C', 'I', 'A', 'E'). Callers compare against magic letters, and nothing stops a wrong one. Also, "Excluir" always deletes at once through the delete callback. Some windows, such as the phonogram titulares dialog, want "Excluir" to only mark the record, wait for "Gravar" to delete it or "Cancelar" to drop the mark, and reuse the shared frame instead of their own buttons. The frame needs a typed state, this optional delete-on-save behaviour, and tests that pin the new protocol down.

Today TfraIAEC keeps its state in m_tpOpr, a QChar that is 'C' while browsing, 'I' or 'A' while editing, and 'E' only while onFormDeleta runs. Its signature exposes the letter through p_TpOpr(), and it types onFormGrava as bool(QChar) and onFormLock as void(QChar, bool). The tests read those letters directly. For example, criadoNavegando expects QChar(u'C') and callbackQueFalhaNaoDeixaMeioCaminho expects 'A' after a failed save. The Registro helper builds its log entries by appending the raw character. There is no way to defer a delete: "Excluir" always goes straight to onFormDeleta.

I am replacing the character with an Operacao enum from core/Operacao.h, with the values Nenhuma, Inclusao, Alteracao and Exclusao. The frame exposes it through operacao(), and both callbacks take Operacao. An enum makes wrong values impossible to write, and it is shared with other code that already needs to pass an operation around. The phonogram titulares dialog's abreInstrumentos, for instance, will take an Operacao estado instead of a QString. For the deferred delete I considered adding a fifth state. I am instead reusing Exclusao and adding a per-frame setting, setExclusaoNaGravacao, which is off by default. The frame derives exclusaoPendente() from that setting together with operacao() == Exclusao, so there is no separate flag that could drift out of sync. In that mode "Excluir" only marks the record and leaves "Gravar" and "Cancelar" enabled. "Gravar" then calls onFormGrava(Exclusao), which performs the delete.

In the tests I don't want to rewrite the whole protocolo data table. Its expected logs are compact strings like "Insere[I]" and "Lock(I,1)", and they read well. So I am adding a small letra() helper that maps each Operacao back to its trace letter, with Nenhuma falling to 'C' through the default branch. Registro's estado lambda, Grava and Lock entries, and the protocolo "estado" column all go through it, so every existing expectation keeps its text. Direct state checks elsewhere compare against the enum values instead, as in atalhos, atalhoDeBotaoOcultoNaoAge and doisFramesNaMesmaJanela.

The new exclusaoNaGravacao test has to pin down several edge cases:
- Clicking "Excluir" logs only "Lock(E,1)". No Deleta entry appears, the state is Exclusao, the delete is pending, and the buttons match the editing set, even though editando() stays tied to Inclusao and Alteracao.
- A refused save, where grava is false, logs "Grava(E)[E]" and keeps both the mark and the editing buttons.
- An accepted save logs "Grava(E)[E]" and then "Lock(C,0)", returning to Nenhuma and the browsing buttons.
- Marking again and cancelling logs "Lock(C,0)" before "Cancela[C]" and clears the pending delete.

Throughout the test, onFormDeleta is never called.

Beyond the frame and its test, every user of p_TpOpr and of the QChar callback signatures has to move to the enum. The FrmDadosObra test checks for Operacao::Inclusao on fraDadosObra. TfrmFonogramaTitular drops its hand-made QAction bar and uses ControladorListaEdicao with the delete-on-save setting turned on, relabelling the frame's buttons with their tooltips. I still need to search the project for other callers of the old letter-based API, and for lambdas typed on QChar, because those will fail to compile.

I am leaving the failure test's semantics alone. A DatabaseError thrown from onFormInsere must still leave the frame at Nenhuma with the browsing buttons. One thrown from onFormGrava must leave it at Alteracao with the editing buttons, showing the database's text in an error dialog. Only the type those checks compare against changes.